The heart refill countdown drifts away from real time while the game runs. It currently goes down by each frame's time step, and a slow frame cuts that step short. After a stall, the displayed seconds run behind the clock, and the next heart arrives later than it should. The countdown to the next heart should follow the real clock, so that the second shown is correct and the heart appears when the countdown reaches zero.

A player copied from the template player should also count down from the moment it is created.

Today gHearts::Update takes the frame's seconds from gGame::Update, which passes ORB::GetFrameDelta(), and subtracts them from countdown_ on every frame. Whenever a frame's delta falls short of the time that really passed, for example on a stall, those seconds are never subtracted. The countdown then runs slow, and small float rounding errors also add up over the frames. The calendar-time catch-up in Refresh is correct. Only the live countdown between refreshes goes wrong.

I plan to store the countdown value and the engine's millisecond clock (GetTimeMs) each time the countdown is set. I'll route every place that writes countdown_, apart from Update itself, through one setter: Refresh, Arrive, Load and ReadFromStream. Update then takes no argument and computes set_countdown_ minus the milliseconds passed since it was set, in a single subtraction, so no error builds up. The subtraction is done on uint32_t, so a wrap of the 32-bit millisecond clock still gives the correct elapsed time.

I considered clamping or scaling the frame delta instead, but the delta is the part that lies, so I'd rather read the clock directly. Copies need care. A new player is copied from the template player, and a plain member-wise copy would carry over the template's old set time. The copy constructor therefore resets the countdown from the source's current value at the moment of copying. Assignment is deleted, because nothing needs it and a copied timestamp would be wrong.

For tests, the fixture should advance the manual clock per frame. The test should show that a copy made a second later continues counting down from its own creation time (1.5 right after it is made, where the template's countdown was 1.5).